Verbs that are missing from the lexicon are conjugated as if every one behaved like elama: S + da, S + gu, S + nud, S + v, and the bare stem for the present and the tud-participle. That is wrong for whole classes that the infinitive alone identifies. Examples are kostma (kostan, kosta, kostis, kostetud, kostev), köitma (köidan), hüppama (hüpata, hüpaku, hüpatud), hõivama (hõivata), liiklema (liigelda) and pruukima (pruugin). Unlisted verbs of these kinds should get correct forms without each one being added to the lexicon. Lexicon entries must still take precedence, and simple verbs like elama must not change.

Today, when a cell is absent, `Verb` falls back to the stem in every case. `weak()` returns `stem()` if there is no P1sg cell. `tud()` joins that with "tud". `gu()` and the da-infinitive, nud-participle and present participle all append their endings to `stem()`. The 3sg past drops the final "i" of a `past_base()` that ends in "si". So every unlisted verb is treated as a Plain verb. The lexicon is the only way to get kostma, hüppama or liiklema right, and listing each such verb will not scale.

The classes are predictable from the shape of the infinitive. I plan to classify each verb once, in `from_infinitive`, into a `Shape` that holds a `Kind` (Plain, Ta, Lda, Ea), a present stem and a base for the da, gu, nud and tud forms. Each fallback then reads from that shape. The alternative is to re-derive the class inside every accessor, and that would scatter the same syllable analysis over five places where it could easily disagree. The core tool is a cut of the stem before its final consonant cluster. It records the head, the cluster, whether the preceding vowel is long (two or more vowels) and whether the head is a single syllable, counted after the last hyphen so that compounds behave like their last part. Gradation comes from small strong-to-weak tables: one common table, plus extra tables for -ima, -ama and -Clema. Some grades apply only after a long vowel (kiikuma kiigun versus kukkuma kukun).

The rules work as follows. Stems ending in the "st" cluster, or in "t" after a long vowel, are Ea. Their present is head + "da" for the t case (köidan) and S + "a" otherwise (kostan). Their past 3sg is S + "is", their present participle takes "ev", and the tud-participle is the present stem without its "a" plus "etud". Verbs in -ima stay Plain but take the weak grade in the present (pruugin, patendin). Verbs in -ama become Ta only when the stem has one syllable and that syllable is heavy. Elama stays Plain because a short vowel before one consonant is light, and a short vowel before b, d or g plus another consonant is also light (sobrama, udjama). A long vowel before t or d also stays Plain, because those are -ada derivatives (koondama, töötama). Ta verbs build on the weak grade where one exists (hüpa-) and otherwise on S (hõiva-). Single-syllable -Clema stems become Lda with a closed syllable (liige-, kaube-).

A new private `by_class(Form)` holds the ending table. For Plain and Ea the tud-participle is built on `weak()`. For every other combination the ending goes on `shape.base`.

Listed cells still win everywhere, because each accessor checks its cell before falling back. I still need to look at whether any `Verb` is built by some other path than `from_infinitive`. If one is, its `shape.present` would be empty and `weak()` would return an empty string, so that path needs `shape_of` as well.

Tests should pin down the full set for kostma and köitma: present, da, past 3sg, present participle, gu, nud and tud. They should also cover hüppama and hõivama (hüpata, hüpaku, hüpatud, hõivata), liiklema (liigelda) and pruukima (pruugin, pruugitud). Negative cases matter too. Elama, sobrama and koondama must stay Plain, a hyphenated compound must be judged by its last part, and a lexicon row must override every derived form.